Pupils will sign in to the web front end, drimo-server, with a printed login card, but the administrator's tool has no way to produce or manage those cards. Adding a pupil should hand out a card code once, for printing. Adding a pupil again should keep the card it already has. The administrator also needs `server new-card NAME` to replace a lost card, which ends the old one, and `server revoke-card NAME` to stop a card and end its sessions. Finally, `server add-web-role NAME --password-file FILE` should create the database role drimo-server logs in with, and the usage text should list all three commands.

Today `addPupil` is a one-liner that hands off to `addPerson` with `drimo.add_pupil`, the same path `addTeacher` uses. Nothing here touches login cards. The usage text and the `ServerSubcommands` table stop at `set-password` before the pupil-computer commands. The web server side is changing in other files: the pool gains a per-connection `Setup`, and the gateway gets `prepareInserts`. What is missing is the administrator half: producing card secrets, storing only their hashes, and creating the role the gateway connects as.

The core is one helper that issues a card. It uses `makeCode(FirstCard, …)` from LoginCode.h to make the secret and `hashSecret` from LoginHash.h to hash it, so only salt, hash and iteration count leave this process. Salt and hash are raw bytes, so I add a small `hex` routine (lower-case digits) and let the query turn them back into bytes with `decode($2, 'hex')`. That is simpler than binary parameters through the existing `db.run` interface, which takes strings. `drimo.issue_card` returns the card number. I store it into `code->card` before `formatCode`, because the printed code has to carry the number the server assigned. Any failure becomes a single fault string prefixed "cannot make a card".

For `addPupil` I keep `addPerson` unchanged, so teachers behave exactly as before. After a successful add I parse the name again and open a fresh administrator connection. Re-adding a pupil means moving it to another class, and that must not invalidate a card already printed. So before issuing I count rows in `drimo.login_cards` for that pupil with `revoked IS NULL`. If there is one, I print "login card unchanged" and stop. The skip only happens when that count query succeeds and finds a live card. Otherwise the code goes on to issue. The code is printed with a note that it is shown this once.

`new-card` always issues, which the output states: the old card no longer works. This assumes `drimo.issue_card` retires any earlier card for the pupil; I still need to check that in the schema. `revoke-card` calls `drimo.revoke_card` and reports that the card's sessions have ended. That too depends on the SQL function doing it, and needs a look. Both take only the name, with no options.

`add-web-role` follows `set-password`. `--password-file` is required, and without it the command goes to `serverUsage` with a short message. `passwordFrom` already refuses an empty password. Before hashing I switch off statement logging for the session, as set-password does, so the hashed password stays out of the logs. The hash comes from `PQencryptPasswordConn` with the server's default algorithm, held in a `unique_ptr` released with `PQfreemem`. `drimo.add_web_role` then creates the role. The message tells the administrator to name the role in server.conf. All three commands go into the usage text and the subcommand table.

Tests should pin down several things. `add-pupil` prints a card code once for a new pupil. Running it again for the same pupil prints "login card unchanged" and leaves the card row alone. `new-card` replaces the live card so the old one is revoked. `revoke-card` leaves no live card. `add-web-role` without `--password-file` is a command-line error. The `hex` encoding round-trips through `decode` to the exact salt and hash bytes. The number in the printed code matches the one `drimo.issue_card` returned.